A second run in the same process can still see what an earlier run left in the shared input records. For example, a console-fallback run inherits the CPT profile that the previous run named. Every run should start from the state of a freshly loaded library, so its results never depend on what ran before.

Today this file resets only the computed records, through a local template that keeps a static const default-constructed copy of each record type and copy-assigns it. The input and report records (PileInput, CptProfile, RunFiles and the others) are never cleared. That is why a later console run, which does not ask for a CPT profile, still carries the earlier run's file name and reads its points from that file. The shared-records file needs its own full reset, and it needs the same helper. So I am moving the helper into the shared records header as reset_record. It is a template that destroys the record with std::destroy_at and rebuilds it with std::construct_at, which is why that header now includes <memory>. This way no static copy of each large record sits around for the life of the process. The global keeps its address, which matters because code reads these records directly. This only works if every record's default constructor gives the loaded state: zeros, zero-byte texts, empty lists.

In this file, clear_computed_state just switches to reset_record. Several records, such as SublayerProfile and DepthGrid, are reset here and also by the shared reset. That is harmless. Where the shared reset is called at the start of a run still needs a look. A test should pin down this case: after a run that named a CPT profile, a console-fallback run gets a CptProfile with zero points and a blank cpt_file_name.